The Split Name unit test checks two things. One is which name forms the parser can read. The other is a full end-to-end run through the transform, which hard-codes output columns, rows, the summary text and warnings in C++. That second check belongs with the golden data cases that other transforms now use. There it can be read and updated as data, and the unit test keeps only the parsing logic.

Right now the test class has a data-driven parse test. It joins the name parts with '|' or reports "unreadable". It also has a `run()` slot. That slot builds a dataset of ids and names, turns off the Title and Middle columns, and asserts several things: the output columns are "id", "name", "First name", "Last name" and "Suffix", the rows come out as expected, the summary is "2 names split", and the warning about 'R2-D2' appears. That is a data-in, data-out case written as code. The Replace, List/Slide and Dedupe tests are also losing their run-through cases to golden cases under tests/data/transforms, so Split Name should follow the same pattern.

I'll delete `run()` and rewrite the header comment to point at tests/data/transforms/column/Split_Name. The parsing test stays as it is. Coverage must not drop. The golden case in that directory probably needs the same input: "Dr Ann Lee", "R2-D2", an empty name and "Bo Wu", with Title and Middle off. It should also lock down the added columns, the summary and the unreadable-name warning. I still need to check that the golden harness compares summary and warnings as well as output data.